When a print does not go through, or goes to a stopped printer, the message we show often reads badly. CUPS fills a queue's state message with its own words when it was paused or set to reject jobs without a reason, so the user is told "stopped: Paused." as if the queue had explained itself. The failure messages for files and temporary files are also built in different ways, which leaves doubled stops or a dangling colon when the reason is empty. Each message should be one clean sentence, and it should give a reason only when there is a real one.

Right now `queueState` in `CupsPrintSystem` copies `printer-state-message` into `QueueState::message`, trimmed, whatever it says. `printDocument` runs that message through the local `inSentence` helper, which strips trailing stops. It then picks one of two hand-written forms, "The printer %1 is not taking jobs." or "...: %2.", and the same pair for "is stopped". The file and temporary-folder failures do something else again. They always append ": %1." to `whyNot` or `folder.errorString()`, so an empty or stop-ended reason gives a broken sentence, because `inSentence` is never applied there.

The noise comes from the scheduler. When a queue is stopped or set to reject jobs without a reason, CUPS writes "Paused" or "Rejecting Jobs" as the state message. Those words are not the queue's own and add nothing to "is stopped" or "is not taking jobs". I want to drop them where they arise, in the CUPS side of `queueState`, right after the message is read. The scheduler's habits belong to that class, and `printDocument` should only see a message when the queue really gave one. I compare against the two exact strings after the trim. A message that only contains one of those words, or one an administrator wrote with other wording, stays as it is. An administrator who set exactly "Paused" on purpose loses it, but that text would tell the user nothing more anyway.

For composing the sentences I'll use the shared `SentenceWithReason` helper, which the details-save path in another form now also uses. It takes the head of a sentence without its stop and an optional reason. I expect it to give just the head with a stop when the reason is empty, and to join a reason without doubling its stop. Its handling of empty and stop-ended reasons is worth checking once before I lean on it. With that in place, `inSentence` and the `why` variable go away. All five messages (file not written, no temporary file, pages not made ready, not taking jobs, stopped) come from one place and share one shape. The stopped note still gets " The job waits until the printer is started again." added after it.

I could have kept the paired literals and only added the filler check in `printDocument`. But that keeps the filler knowledge away from CUPS, and the file-error messages would still be broken. A shared helper is also what lets callers treat `reason` and `note` as whole sentences. The caller in the tarot save form already joins them to its own text with a space instead of a newline. Other callers of `PrintResult` may still join with a newline and probably want the same look.

The edge cases I see are an empty `whyNot`, a reason that already ends in a stop, a queue that is unknown or whose state could not be read (unchanged: `known` gates both messages), and a queue message that is only whitespace. The trim clears whitespace first, so it counts as empty.

Tests should pin the sentence shapes. With a fake print system that refuses the job and reports the queue not accepting jobs with an empty message, the reason is "The printer X is not taking jobs." With a real message, that message follows as the reason. With a stopped queue, the note holds the stopped sentence followed by the waiting sentence. An unwritable target file gives "The file ... could not be written" followed by the reason as one sentence. The filler filter lives in the CUPS class, so a fake that reports "Paused" will not exercise it. That needs a check against the CUPS path or the predicate on its own.